When a program waits for another program's short lock (the header byte held during an append, or the memo file while space is being taken), the retries are not paced on the program's own clock. Under a headless console with the virtual clock, a refused append should fail after its usual two seconds of attempts without burning two real seconds. The console's time should also advance by exactly what the wait paused. Without this, scripted runs and tests are slow, and the console's clock drifts from what the program actually did.

The table layer retries a refused short lock at a fixed pace: 200 attempts 0.01 s apart for the append header byte, and more for memo space. The locks tests expect 199 and 999 pauses respectively. The problem is which clock does the pausing. If the table layer sleeps on a clock of its own, a headless run on the virtual clock still spends real seconds on every refused append, and the console's monotonic time never learns about the wait. I want the pause to go through a hook that the program's clock provides, and I want the console, once active, to be that clock.

I am keeping the table layer free of any dependency on the console, so I am not having it call the console directly. The locks module exposes a pause hook instead. The console installs its own pause there when it becomes active. The locks tests can install a hook that only counts. That lets the table-layer test check pacing with no console at all, while a console-side test checks the wiring end to end.

The console test is the piece that pins the wiring down. I create a one-byte file in a temporary directory and open it twice with raw file descriptors, which needs fcntl.h and unistd.h. One descriptor takes the header byte through the locks API, so that file needs to be included here too. I then open a headless console with the virtual clock and activate it. After that, 200 paced attempts at 0.01 s on the second descriptor must fail. The console's monotonic time must move by about 1.99 s, which is 199 pauses because no pause follows the last attempt, so I allow a tolerance of 0.05. The real elapsed time, measured with std::chrono::steady_clock, must stay under one second. Once the holder unlocks, the same paced call must succeed, which shows the wait does not refuse everything. Both descriptors are closed at the end.

There are some edge cases. The count is attempts minus one, so the expected clock movement is 1.99 rather than 2.0. The lock itself must still be real, so the holder and the waiter are separate descriptors on the same file, not the same one. The Activate scope matters as well: the hook should follow whichever console is active, and the test relies on that.

Elsewhere, the locking calls now take the file name next to the descriptor, so existing callers such as the file-lock test in the locks suite have to pass it. The locks tests gain the counting-hook case for both the append and memo-space waits, and there they also check that real time stays under a second. I still need to look at how the console installs and removes the hook when it is activated and deactivated, so that a destroyed console does not leave a dangling pause behind.

While I am in this test file I am also reflowing a few over-long lines: the long key-script literal, the failure-handler lambda, a trailing comment's alignment, and two long command strings. I am reordering the includes into system, standard and project groups. None of that changes behaviour; it just brings the file to the project's line width.